Right-clicking a text box such as "first" or "second" opens its own context menu. Closing that menu with Escape hands focus back to the same box, and this currently fires the box's GotFocus handler again as if the user had moved focus there. Form code that reacts to GotFocus ends up running when nothing has changed. A box's own context menu opening and closing should not count as a new arrival of focus, and the handler should stay silent.

The form's GotFocus dispatch probably fires on every Qt focus-in. A context menu is a popup, so when it opens the line edit probably gets a focus-out with Qt::PopupFocusReason, and when it closes a matching focus-in arrives. The existing test GotFocusFiresEachTimeTheFocusArrives pins down that real focus moves between controls fire every time, so the fix cannot simply suppress repeats. It has to tell apart focus coming back from the box's own popup. Checking the focus reason, or remembering that focus left only because of a popup, in the dispatch code (not shown here) looks right. Ignoring the popup reason on focus-in across the board could hide a real arrival, for example when a different box's menu closes and focus lands somewhere new. So it probably needs to track which control lost focus to the popup.

The test covers both "first" and "second" so it cannot pass on one handler's quirk. It focuses the box, clears handled, and sends a mouse-kind QContextMenuEvent. It waits until activePopupWidget() is non-null, presses Escape, waits for the popup to go away, processes pending events, and expects handled to be empty. The test needs the QContextMenuEvent header. kEvents becomes const instead of constexpr, probably because the ControlEvents it holds (or a change to that type elsewhere) no longer allow a constant expression.